Each built-plugin test file carries its own copy of the same boilerplate: the VST3/LV2 instantiation list with its test-name lambda, plus loaders, parameter lookup and audio helpers. The display-connection tests should use one shared definition, so the format list and the naming live in one place.

This display-connection test includes HostedPlugin.h and instantiates DisplayConnection over an inline ::testing::Values (PluginFormat::vst3, PluginFormat::lv2), with a lambda that turns formatName into the test name. The same pair appears verbatim in the binary and restore test files. Those files also each define their own load(), parameter finder and buffer helpers. If a format is added or the naming changes, every file has to be edited by hand and could drift apart.

I'm moving the shared pieces into a HostTestSupport.h header: a BuiltPluginTest base class, parameterNamed, and a named allFormats generator with a formatTestName function. Every suite then instantiates with allFormats and formatTestName. Here that means swapping the include and shortening the INSTANTIATE_TEST_SUITE_P line. The test bodies stay as they are, and the test names should stay the same, since formatTestName should return the same formatName strings. I still need to confirm that MessagePump.h doesn't depend on anything HostedPlugin.h used to pull in transitively.